The export-pdf command of quillane-cli, like render, import-csv and dump, walks its argument list by hand. Every command repeats the same option checks with its own wording. The only help is a single usage line. Output goes straight to stdout and stderr through printf, and every failure exits with 1, so a script cannot tell a mistyped option from a project that will not open. Port export-pdf to the same structure as the other commands. Shared options such as --layout, --dpi and --rgb/--cmyk/--profile should behave identically everywhere, and each option should get its own help text. Usage errors and file errors need distinct exit codes. The command's output should be capturable in tests. Behaviour should otherwise stay the same.

Today RunExportPdf loops over a vector of strings and takes each option's value with a small lambda. It checks ranges inline and returns cli::UsageError with a hand-written message. Two positionals are allowed, FILE and OUT.pdf, and anything beyond them is an error. After the loop it opens the project, overrides LayoutCombo, the PDF size fields, ZerrePDFCheck and PDFRandEd, and builds a render setup. Then it calls output::ExportPDF and prints a summary with printf. Failures print to stderr and return 1. The command is registered through a static CliRegistrar that carries a single usage string. The same loop and the same --layout and --dpi messages also live in render, and render, import-csv and dump are moving to CLI11 together with this one. So the real need is to drop the duplicated parser rather than patch it.

I am splitting the command into two phases. A setup function declares the options on a CLI::App and returns a closure that does the work against a Console. The parsed values have to outlive the setup call and be visible to the option callbacks, so they go into an Args struct held by a shared_ptr that the closure captures. Layout, dpi and colour come from shared helpers in cli/options.h, so --layout 0 ... 7, the dpi limits and the --rgb/--cmyk pair stay defined in one place. The old tri-state int, -1 meaning default on, becomes Cmyk(true) on the colour option. That keeps CMYK as the default for PDF. FILE and OUT become required positionals. CLI11 then rejects extra arguments and unknown flags.

The --pdf-size check is the one rule with no shared helper. I am keeping it as a local ParsePdfSize that splits at the first x or X. Each half goes through std::stod, and a half only counts if stod consumes it completely. It runs as an option callback that throws CLI::ValidationError, so a bad size comes back as a usage error. Inputs like "210x", "x297", "210x297mm", "0x297" or a side above 1000 all fail. The old haveSize boolean goes away. Since a successful parse guarantees pw > 0, I can test pw in the run closure instead. The old "--stretch needs --pdf-size" check becomes a needs() link between the two options, and --margin gets CLI::Range(0.0, 1000.0).

One behaviour shifts: dpi is now an int. Previously --dpi took any number and the summary printed trunc(dpi). Now a fractional value is probably refused at parse time, and the summary prints the integer directly. That seems acceptable, because render already treated dpi as an integer.

In the run closure, every printf and fprintf goes to io.out and io.err. OpenProject, MakeRenderSetup and FileError take the Console. Failures return kFileError and success returns kOk. The program folder comes from io.progpath instead of cli::ProgramFolder(). The progress callback captures io by reference, which is fine because it only runs inside ExportPDF. The command's dispatch table still needs a look so that ExportPdf replaces the old registrar entry.

Tests should cover the following. A malformed or out-of-range --pdf-size is a usage error, and so is --stretch without --pdf-size. --margin 1001 is rejected. --rgb gives an "RGB" summary, and no colour flag means CMYK. A missing project returns the file-error code without writing OUT. A successful run prints the expected summary on io.out. --progress writes "page N" lines to io.err.